The reference-window tests are hard to read. Every expected string is wrapped in a long QStringLiteral(...), so simple comparisons spill over several lines and the column and row lists are hard to scan. Some case tables also end with a trailing comma, which makes the formatter put each entry on its own line, so they no longer look like the tables in the neighbouring test files. I want this file to use the same short Qt string-literal style and compact table layout as the other UI tests, with every expectation left exactly as it is.

The tests in this file build every expected string with QStringLiteral: the archive names m1–m3, the addresses 10.1, 10.2 and 10.4, the frozen and scrolling column headers, the registry key MatchByAddress, the "Saved " status prefix, the "Save Report" dialog title and the "*.csv" and "*.arc" patterns. The wrapper is long, so the formatter breaks comparisons such as the shownColumns check on tblMatrix and the inputs tuple in the restart test across three lines. The other test files I am touching are moving to Qt's u"..."_s literal, so this file should match them.

The fix is to write each of these as u"..."_s. It yields a QString built at compile time, just as QStringLiteral does, so every comparison and concatenation behaves as before. I am not inventing anything new here. The sibling files already use this form, and one of them brings it in with using namespace Qt::StringLiterals inside the test namespace. I still need to check that this file has that directive in scope, either from a shared test header or from its own line near the top. Without it, _s will not compile. The literal also needs a Qt version that provides Qt::StringLiterals, which the other files already depend on.

I leave alone the places that convert a const char* field at run time. The case structs hold filters, chosen names and patterns as plain C strings, and QString::fromLatin1(c.filter) and similar calls are the right tool there. A literal operator cannot apply to a runtime pointer. The same goes for Q(dir.File(...)), which wraps a path. Only true source literals change.

The second part is layout. Several case arrays end with a trailing comma before the closing brace: the filter-and-selection cases, the double-click cases, the ReportTargetFor cases and the save-report cases. That comma is what makes clang-format keep one entry per line with the brace on its own line. Dropping it lets the formatter pack the closing brace onto the last entry and, for the double-click table, align the entries after the opening brace. This matches how the Named table in the reference-window test file is laid out. Nothing is added to or taken out of any table. The lambdas in the double-click cases keep the same bodies: sorting the summary by name descending before double-clicking row 0, and selecting row 0 and checking chkSelectedOnly before clicking the first matrix column.

There are edge cases to watch. The u"Saved "_s + Q(...) concatenation must still produce the identical status text, including the trailing space. The std::make_tuple in the restart test must still deduce QString for the pattern element so the tuple compares equal to what inputs returns. With a char array instead of a QString it would not. u"*.arc"_s keeps that type. The QStringList initialisers with u"..."_s elements keep their type too, and they stay parenthesised inside EXPECT_EQ so the macro does not split them at the commas.

No new test is needed. The pass criterion is that every existing test in the file passes unchanged, with the same case counts and the same expected values. The file should also build cleanly, and running the formatter over it afterwards should change nothing.